Right now the developer page is only a form. It has the device type, the lowest and highest firmware dates, the command code and a line of data bytes, and these are saved in the settings file, but nothing on the page sends anything. I need a "Parancs küldés" button that builds the hand-made request from those fields and sends it right away. I also need the eleven preset buttons (FRAM1 write and read, the menu and font tests, measured value and its stop, main menu) that each send their fixed code.

Every edit of the data line should also show how many bytes it holds, turn the edit red when there are too many numbers, and show the resulting frame in the Tx monitor. That way developers can test the unit's display and memory from the tool.

At the moment the constructor builds a grid of the eight header edits, then a plain unnamed QLabel reading "Adat bájtok:" and Edit_InputText. Apart from SettingsFileEdits, which hands the nine edits to the settings file, the page has no behaviour. It also holds no reference to the link, so the first thing it needs is an MbuSession&. The constructor signature has to change to take it. Whoever creates the page, probably the main window, has to pass the session in, and that needs checking.

The data label has to change its text after every parse, so it can no longer be anonymous. I'll make it Label_InputSequence, created with Named<QLabel> like the other widgets so tests and findChild can reach it. Edit_InputText's textChanged then runs ParseInputText. That function calls mbu::ParseInputText and sets the background to clRed when data.tooLong is true and to clWindow otherwise. It writes "Adat bájtok száma = N" into the label and puts the bytes into session_.TxFrame through mbu::PutInputData. Finally it emits txFrameChanged so the Tx monitor redraws a frame that hasn't been sent. The header promises that the edit turns red once a 56th number appears, while only 55 bytes are put. Whoever owns the monitor has to connect to that signal. I'll confirm that connection exists rather than assume it.

Sending is Button1Click. It reads the device type from Edit1 and the command from Edit8 through EditToInt. The tests expect those two to come back rewritten as integers, but I still need to check that EditToInt really does that. The two dates come from Edit2–4 and Edit5–7 through a static EditsToDate. It parses with TextToInt32 and falls back to today's QDate when any field isn't a number. Otherwise it hands the values to mbu::MakeDate with today as the fallback, which per the header covers dates whose code doesn't fit 16 bits. The date edits keep what the user typed: "08" stays "08". Then it calls mbu::BuildManualTxHeader with the result of ParseInputText. Re-parsing at that point guarantees the data bytes match the current text even if no textChanged fired. After that comes session_.SendHandMadeFrame, which is meant to send immediately whatever the link is doing. I'm not putting the frame through the normal command queue, because these codes are mostly outside the command table and their replies aren't parsed.

Each preset is a QPushButton named "Button2" through "Button12", placed three to a row in a nested grid under Button1. Each is wired to PresetClick with its code from mbu::kDeveloperPresets, and PresetClick writes the code into Edit8 and calls Button1Click. That keeps a single send path, and the user can see which code went out. The captions sit in a local table in the same order as the codes, so the two arrays must stay the same length as presets_, which is eleven. PresetButtons exposes the buttons in code order.

On edge cases: an empty data line gives zero bytes and a normal background. Negative or oversized numbers are the parser's responsibility. The first parse happens when the settings file loads the text, so the label starts at "Adat bájtok száma = 0". If the loaded text equals the default "0", textChanged may not fire. That needs checking, or I should do an explicit parse.

Tests should cover the label text, colour and Tx dump for a mixed-separator line, a 56-number line and an empty line. They should check that TxFrame[61] stays zero. They should compare a sent frame byte for byte with its CRC, check the monitor's command and error labels and the history, check that type and command are rewritten while the dates stay as typed, and cover the presets and a send with no device attached.